In the wx/GTK build, several ways of putting text into a filtered edit break its typing rule or lose the user's text. A refused paste over a selection, a character from an input method, or an Insert Emoji pick still wipes the selected text, because GTK deletes the selection before it inserts. Multi-value text also comes out wrong: pasting or dropping "3x2\t8.1" into a frequency edit gives "328.1" when it should stop at the tab. Any insertion should keep exactly what typing the same keys at that spot would keep, with the first tab or line break ending the value. Text the edit refuses entirely should leave both the text and the selection untouched.

Today an edit's rule is applied in several places. A wxEVT_TEXT_PASTE handler reads the clipboard through ClipboardText, strips control characters, and writes what is left with WriteText. A key-down handler takes an EntrySnapshot so that a refused key can undo GTK's deletion of the selection. Everything else, such as primary selection, drops and input methods, reaches EntryTextGuard only after the fact, through wxEVT_TEXT. The guard then compares the new value with m_accepted to work out what was inserted.

That comparison is the weak point. GTK replaces a selection as two changes, a delete and then an insert, so the guard sees the deletion as a change of its own. If the insert is then refused, the selected text is already gone. The snapshot only covers keys. The emoji chooser (Ctrl+.) and Ctrl+Shift+U code points never pass through key-down, so "RXLOW" selected and replaced by an arrow or an emoji loses its text. Comparing texts also cannot tell where inserted characters went when they repeat the text around them. Inserting "ABXY" at the start of "ABCDEF" should keep "AB" and give "ABABCDEF", but a comparison can easily place the insertion wrongly.

So I want to decide at the point GTK inserts. I'll load the GLib/GTK functions through GtkSymbols.h and connect to the editable's insert-text signal, reaching the child editable of a GtkBin for combo boxes. That way I get the exact text and position. I can stop the emission and insert the kept text myself. When the whole insertion is refused right after a selection was deleted, I put the selection back, probably from an idle callback so as not to re-enter GTK mid-signal. If the symbols can't all be found, the guard should fall back to its wxEVT_TEXT check. With this in place, the paste handler, ClipboardText and the key snapshot all become redundant and go. GTK's own paste then goes through the same path, which also makes it asynchronous, so the tests must yield after the key press.

Values are cut by a new FirstInsertedValue. It skips leading tabs, carriage returns and newlines, then stops at the next one, so "\r\n\t312.5\t313.0\n" gives "312.5". If that first value is refused entirely, as "f" is in a code edit for "f\tz9", nothing changes at all. I won't let later values leak in. This changes the primary-paste expectations elsewhere: "12\t3\n4" now stores "12", and DTMF gives "129037".

A drop-down's list also writes its chosen entry through insert-text. The guard therefore needs a second predicate saying when inserted text is taken as it stands. That is true while m_selecting is set, or when the text equals the selected list entry. ShowsChoice must take the text to compare, because at insert time GetValue is not yet the new value. The wxEVT_TEXT handler passes the current value as before.

The tests should pin down several things. Pastes should be cut at the first tab or line break, with the caret after the kept text. A refused paste over a selection, for digits, an arrow, or a code edit's refused first value, should leave text and selection exactly as they were. A partly kept paste over a selection should replace it ("12ABC" with "9e" over 2–5 gives "129E", caret 4). The limit should keep the start of inserted text where characters repeat. Emoji and Ctrl+Shift+U over a whole selection should be refused cleanly, while "é" in the upper edit becomes "É" with the caret after it.